When a fetch into memory fails partway and the downloader tries it again, the body handed back holds the leftover bytes of the failed try plus the bytes of the next one. A script calling g.HttpGet should get exactly the body of the try that succeeded. A sink that accumulates data needs a way to drop what an earlier, failed attempt left in it.

Today Fetch sends a sink job straight into HttpFetcher_Get through StoppableSink, wrapping job.sink and job.sinkContext. When a job is attempted more than once, the sink receives bytes again from the start. Nothing tells it that a new attempt has begun. A sink that appends into memory therefore ends up with something like "firs" followed by "wholeone". File jobs go through FetchIntoFile instead, so this concerns only sink jobs. The downloader cannot clear the sink's buffer itself because that buffer belongs to the caller and sits behind an opaque context pointer. The clean fix is for DownloadJob to carry an optional restart callback that is called with sinkContext at the start of each attempt, including the first, where it does nothing harmful.

The sink overload of AddJob takes the callback as a trailing parameter that defaults to nullptr, so existing callers keep compiling. The path overload passes nullptr. The memory-fetch sink behind HttpGet probably still needs to supply a restart that clears its buffer and size. That code needs a look. A test should serve a truncated response and then a whole one, and expect the body to be only "wholeone" with two connections made.